Opening a regular file reports failure through out-parameters and a "not regular" flag. Every caller has to decide by hand whether to wrap the reason in its own words. The file-opening helper should return a result that carries either the open file or the reason, so callers stop re-implementing that wrapping. The picture file's Open should then use it.

PictureFile::Open currently calls OpenRegularFile with pointers for the reason, the size and a "special" flag. On failure it wraps the reason in "cannot open the file (%1)" only when the file was not special, because NotRegularReason already reads as a full explanation. Every caller probably repeats that dance. OpenRegularFile is becoming a function that returns TkxResult<RegularFile> and takes a systemWording with a %1 placeholder that is applied only to the system's reason. So Open can pass the translated wording up front, copy opened.Reason() on failure, and take Fd and Size from the value.

I would rather keep the choice of which reasons get wrapped inside the opener than keep exposing a flag that callers must remember. The behaviour should not change. A missing file must still read "cannot open the file (No such file or directory)", and a folder or FIFO must get NotRegularReason's words unwrapped. A test should cover both cases, plus the size and offset after a successful open.